When flashing firmware, the byte count announced to the device has to match the bytes actually sent. For padded images this is not the raw file size. Empty files, and files too long to pad, should be rejected before anything is sent.

This class already tracks whether the image is padded (m_paddedFlashImage) and holds the trailer word (GetFlashTrailerWord). Nothing here says how long the resulting image is. A padded image is the file, then 0xFF fill up to byte 65532, then the two trailer bytes with the high byte first, which makes 65534 bytes in total. I suspect the flashing code works out the length separately in the place that announces the size and in the place that streams the data, and those two can disagree.

I'll put the rule in one const accessor on the class. It gives 65534 for a padded image and the file size otherwise. It gives 0 for an empty file, or for a padded file over 65532 bytes, since there is no room left for the trailer. A file of exactly 65532 bytes is fine and gets no fill. I'll make the two offsets named constants so the fill code can use them too. Both the caller that announces the size and the one that sends the data still need a look: they should call this, and treat 0 as an error. Tests should cover a size of 0, sizes 65532 and 65533 with padding on, and an unpadded file of any size returning that same size.